Once the device is created, the game never sets up how it should draw. SetupRenderStates is an empty placeholder. It sets no projection, no render or texture-stage states, no light, no materials and no world matrix, so whatever the device starts with is what gets drawn. Likewise, InitGameData never reads what the device is able to do. The device should get one complete, known starting configuration after creation: a perspective camera matched to the screen's aspect ratio, alpha-blended textured drawing, one fill light, and interface and white materials. Device capabilities should also be read during initialisation so later code can rely on them.

Right now SetupRenderStates contains only a comment saying the projection, the light, the materials and the first render states belong there. InitGameData has a similar comment covering interface pictures, data tables and device capabilities, and then goes straight to creating the network thread. So nothing configures the device. Every draw runs on the device's defaults, and nothing the picking code or the camera could share, such as a projection matrix or an aspect ratio, exists yet.

My plan is to fill SetupRenderStates with the full starting state and keep the results in globals that other code can read. The aspect ratio is g_fScreenWidth divided by g_fScreenHeight. I store it in g_fAspect and build g_matProjection with D3DXMatrixPerspectiveFovRH, using a 0.5 field of view, a near plane of 5 and a far plane of 500. Keeping that matrix in a global is the important part: picking has to unproject with exactly the matrix the device is using, so it should read the stored one rather than compute its own.

The render states come next. Culling is off and the depth buffer uses W. Shading is Gouraud with solid fill. Dithering is on, while specular, normalisation, vertex colour and multisampling are off. Stage 0 modulates texture by diffuse for both colour and alpha. Blending is source alpha over inverse source alpha, with linear filtering and clamped addressing.

Lighting uses a single directional light, g_FillLight. Its direction is (-1, 1, -1), normalised. It gets a dim ambient term and a 0.7 diffuse term, and global ambient is set to 0x00C0C0C0. The vertex format is position plus normal plus one texture coordinate pair.

I define two materials. The UI material becomes the device's current one. The white material has every component set to 1, including emissive, so it can be switched in later when something needs to draw at full brightness. The world matrix starts as the identity. A small ColourValue helper keeps these colour assignments readable. Each light and material struct is memset to zero first, so any field I don't set is not left as garbage.

Ordering has an edge case. SetupRenderStates dereferences g_pd3dDevice, so the device has to be fetched before this runs. InitGame therefore takes it from g_pD3DWrapper->GetDevice() and returns 0 if either the wrapper or the device is null. I still need to check that SetupRenderStates is only called after that point. Also, if g_fScreenHeight could ever be zero, the aspect ratio breaks; that probably can't happen once the screen size is known, but it is worth checking. For capabilities, I add a call to ReadDeviceCapabilityFlags in InitGameData after the window layout loads and before the network thread starts. I need to confirm that it doesn't need anything that is set up later in initialisation.

Setting stage 0's alpha to modulate with diffuse changes what the GL backend is expected to do. The display test for blend factors should state that alpha configuration explicitly, instead of relying on defaults, so that an untextured quad reads as opaque white and the diffuse colour and alpha both pass through the modulation. At the same time I'll drop a stray debug printf loop from the primitive-coverage test. Beyond that, a test should confirm that g_matProjection matches a perspective built from the screen's aspect ratio, and that after setup the device reports the UI material and an enabled light 0.